Page downloads need firm limits, and we need proof that they hold. A server that sends a byte every so often must not keep a request alive past its overall deadline. A body larger than the size cap must be cut off, and so must a gzip answer that unpacks past the cap. Each case should fail with one clear message naming the limit, and the same fetch should come back empty. The Timeout, Deadline and MaxBodySize settings under [HTTP] may tighten these limits. A zero, negative, non-numeric or overflowing value must never switch a limit off. It must fall back to the default instead.

The client that fetches pages carries three limits: `timeout`, `deadline` and `maxBodySize`. `ConfigureHttpClient` fills them from the HTTP section of the settings. For a chosen value of 2500, I expect 2500 ms for both times and 2500 × 1024 bytes for the body, so MaxBodySize is read in KiB. The defaults I want to pin are 10000 ms, 60000 ms and 32 MiB. I still need to check that the configuration code treats anything not positive, or anything that does not read as an integer, as "use the default". That includes "-1", "0", "abc" and "4294967296". It must not pass those values through as zero or as a wrapped number, because zero on a timer or a size cap would quietly mean "no limit". The settings reader elsewhere now returns the given default for a value of the wrong kind instead of throwing. That helps for the word and the overflow, but the range check for zero and negatives has to live in the HTTP configuration.

To test the limits themselves, I prefer to lower them through the settings rather than wait for the real defaults. A Deadline of 300 against a drip route sending a byte every 40 ms shows that the overall deadline, not the idle timeout, ends the request. The idle timeout would be reset by each byte. A MaxBodySize of 4 against an ordinary title page covers a plain body that arrives past the cap. A MaxBodySize of 1024 against the gzip-bomb route checks the unpacked size, not just the bytes on the wire. A compressed answer can be small on the wire and huge in memory, so the check has to count what decompression produces.

Each case goes through `TIMDBRobot::DownloadMovieWebpage`, which must return an empty string and post exactly one message to the UI. I match the message by parts: the code (T1900 for the deadline, T1901 for the size), the host 127.0.0.1, and the setting's name, so a user knows which line of the settings file to change. The gzip case must also say "unpacks", to tell it apart from a plain oversized body. Afterwards `FetchPage` on the same URL must also return empty. That guards against a partly read body being kept and handed out on a second try.

What still needs a look: the fixture server must offer the drip and gzip-bomb routes with the shapes used here. Each test must start from clean settings so one row's limit does not leak into the next. The error texts must actually carry the setting names.